The benchmark does not run the way the program itself runs. Its minimum frequency defaults to 1, where the program uses 2. Lexical bundles have no file-spread threshold the user can set. The settings are applied before the index folder exists. The search terms are not settled in one place for all steps to share. The benchmark should mirror the program's defaults, so that its timings reflect what users actually see.

Today TBenchOptions defaults MinFreq to 1, which differs from the program's own default of 2. ApplySettings takes only the options, and main calls it right after StartUp, before ctx.IndexDir is chosen or a temporary folder is made. So the config cannot be tied to a scratch folder that is known to hold no settings file. I am changing the signature to take that folder and moving the call to after the index directory is settled. For bundles I am adding BundleFiles, default 5, and a --bundle-files flag parsed with the same 1 to 1<<30 bounds as --min-freq. The usage text for --span needs to list each step's own default spans.

The search terms should be chosen once and held in TBenchContext as Frequent, Rare, Wildcard and Regexp, all UTF-8. ChooseSearchTerms picks the most frequent word and the first word with a frequency between 10 and 100. From the frequent word's start it builds a wildcard and an expression, unless the options already name them. Steps then read these fields rather than each working out its own terms. AddCollocSteps goes away, and main no longer calls it. Where those steps now live still needs a look. The target table renames "extract" to "extract-6". Tests should check that --min-freq defaults to 2, that --bundle-files is parsed, and that the rare term falls within 10 to 100.